Reading a floating-point field fails whenever a number is followed by an exponent mark with no digits after it. Text like "1e" or "2e+x" is rejected, and the destination keeps its old value. The helper's own contract says it takes the longest leading number, so these should read as 1 and 2. Integer reads must not change.

Today from_string puts the whole string into an istringstream and extracts a T from it. For floating-point types the stream starts consuming an exponent as soon as it sees 'e' or 'E'. When no digits follow, the whole extraction fails rather than backing up to the number in front. So "1e" and "2e+x" return false, which breaks the stated rule of taking the longest leading number. I can't change how the stream behaves. Instead I'll measure the valid numeric prefix myself and give the stream only that prefix. The prefix is leading white space, an optional sign, digits, an optional point and digits, and an exponent only when digits follow its mark. Since the stream still does the parsing, the conversion is the same as before. std::strtod also returns the parsed prefix, but it would probably bring in hex, "inf"/"nan" and locale differences, so I won't use it.

I'll use if constexpr on std::is_floating_point_v so integer types keep the old path. Edge cases are a lone "." or a lone sign, which must return 0 length and leave Dest untouched, and ".5", "5.", and leading tabs or newlines. Tests should check "1e" gives 1, "2e+x" gives 2, "1.5e-2abc" gives 0.015, "3E5" gives 300000, and "abc", "." and "-" all fail with Dest unchanged.